The rich edit control accepts EM_AUTOURLDETECT and reports the setting back, but turning it on does nothing: web addresses in the text never show as links. With detection on, addresses in the text should look like links, and they should stay that way as text is inserted or formats are changed. The character counting that RichText uses on its run bytes has to be available to that work too.

Today RichText has a file-local CountChars helper next to IsTrailByte and ByteOf. It walks a run's bytes by stepping RichText::CharBytes and counts the steps. Merge uses it when it joins two runs, and InsertText uses it when it builds a run. CharBytes is already a public static on RichText, but CountChars is not, so nothing outside this file can turn a byte span into a character count. Marking web addresses needs that count, because the matches are found in a paragraph's bytes while the control's formatting calls take character positions. I could copy the counting loop into the control or into the new URL code. But then the double-byte rules (lead bytes, trail bytes in 0x40–0xFE other than 0x7F) would live in two places and could drift apart. It is better to make CountChars a public static member declared right after CharBytes, with the same body, so it sits beside the boundary function it depends on.

The two existing callers change only in name: they call RichText::CountChars, so run lengths stay as they are. The edge cases are whatever CharBytes already does: an empty span counts as zero, and a lone lead byte at the end of a span still counts as one character. A test should check the count for ASCII, for mixed double-byte text, for a trailing lone lead byte and for an empty string. It should also check that merged runs keep a chars value that matches their bytes.